With little memory left, editing a large memo can fail even when the edited text itself would fit, because growing the text asks for extra room. Edits should succeed whenever the result fits, fail cleanly otherwise, and typing should stay fast.

Today `Splice` hands the edit straight to `text_.replace`. When the text outgrows its capacity, the string reallocates, probably with growth room on top, and with a text of many megabytes that extra room can be what runs out. The user then gets an error for an edit whose result would have fit. Callers also have no way to secure the memory ahead of time, so they cannot make a later splice certain to succeed.

I will compute the final size, `text_.size() - count + bytes.size()`, and make room for it first. If the size already fits in the capacity, nothing happens. Otherwise I try `reserve` and expect it to leave room to spare, so typing does not copy the whole text on every keystroke. If that throws `bad_alloc`, I reserve an exact-sized string, copy the text into it and swap it in. If even that fails, the exception leaves `text_` untouched. I will expose this as a public `MakeRoom` so the widget can call it before it commits anything. A probe test should check that copying everything and pasting something larger fail without changing the memo or the clipboard. The benchmark should confirm that typing anywhere keeps every keystroke.